The read and write steps of the TLS stream each carry their own copy of the same loop. The loop keeps calling OpenSSL until the buffer is done, reports partial progress as success, and holds back whatever stopped it for the next call. Because the two copies are written out separately, a fix to one can easily miss the other. I want a single shared loop that both steps use, with no change in behaviour for reads or writes, so the progress and error rules live in one place.

Right now ReadStep::run and WriteStep::run follow the same pattern. Each zeroes n, returns Want::nothing if usable fails on the socket, and then loops while done is below the total. On each pass it hands the OpenSSL return value to outcome. If nothing moved on the very first pass, it returns what outcome asked for. If nothing moved after some progress, it clears ec and stops. Otherwise it adds the moved count to done. At the end it sets n and returns Want::nothing. The only real differences are the OpenSSL call and the total: SSL_read into buf for the read side, and SSL_write of data capped by maxRecord for the write side.

I'll pull the loop out into a private static template, repeat(st, total, ec, n, call), where call takes an offset and a remaining length. I'm choosing a template with a lambda over a read/write flag or a virtual hook. That keeps each step's OpenSSL call in one readable lambda and lets the call inline. The declaration goes in the header next to outcome. The definition can stay in the source file because only these two steps in the same file use it.

The behaviour must not change. The write lambda still caps each chunk with std::min(left, maxRecord) before clampLength, and the read lambda still clamps the remaining buffer length. Tests should cover the edge cases: a zero-length buffer returns Want::nothing with n equal to 0; a want-read or want-write on the first call comes through with n equal to 0; a stall after partial progress reports the bytes moved with ec cleared; an unusable socket sets ec without calling OpenSSL; and writes larger than maxRecord are split into chunks.